A stored network record of only a few kilobytes can describe a network whose first prediction needs gigabytes of memory or hundreds of millions of multiply-adds. One such record, 21 spreading 1 x 1 convolutions then 8 max-poolings, took 2 GB when it first predicted. Reading should refuse any record whose prediction would hold or do far more than a visibility network does, or that has too many layers. The refusal should look the same as the one for an unreadable record and should come before any large allocation. Every network that is read today, the visibility-sized one included, must still be read and predict as before.

Today, reading a network from its composite data, or from a binary stream, checks that the record is sound and then builds the layers. Nothing seems to weigh what those layers will cost later. A convolution of four parameters can double its input, and a chain of them turns seven inputs into millions of values. The record stays tiny, so the cost only appears at the first prediction, long after the read has succeeded. The fix is to weigh the record while reading it, from the layer shapes in the meta information, and refuse it before any layer output is allocated.

One limit on values held is not enough. The heavy convolution holds about 3.5 M values, which is under that budget, yet it does 270 M multiply-adds. So the check has to cover both what a prediction holds and what it computes. Depth needs its own cap as well, because 65 tiny dense layers cost almost nothing per layer and should still be refused. I want separate messages here. "[class Network]: A prediction would exceed the budget" covers the cost cases, and "[class Network]: Too many layers" covers depth. Both are raised as std::invalid_argument, the same way other unsound records are. I prefer this to checking at predict time, because a caller that has read a network expects to be able to run it.

The hard cases sit near the edges. Thirty poolings over 1 x 1 blocks keep 115 K values in every layer. No single layer is large, so the held values probably have to be summed across layers, not taken as a maximum. On the other side, thirteen spreading convolutions (57 K values) followed by four poolings must still be read. The same goes for the two-dense, three-kinds and visibility-sized networks. The budget has to fall between those cases.

The other tests point at related work. Max-pooling over one-value blocks has to pass values through correctly, because the spreading helpers depend on it. The test helpers need builders for the spreading, heavy-convolution and too-deep records. Stream reading needs a look to confirm that an invalid_argument from the record becomes a failed stream and leaves an empty network.

This test should check several things. Each over-budget record serializes to under 16 KiB. Reading it through fromCompositeData throws with exactly the expected message. The peak allocation during that read stays under 1 MiB, and the read network has no layers. Reading the same bytes from a BinaryInputStream leaves the stream not good and the network empty. For the networks under the budget, the test checks that the layer count matches and that predict<Identity> on a seeded input gives the same result as the written network.